The public covariance header exposes internal helpers (atom normalisers, atom validation, scratch lists, per-pair integrals) that users should never call. That clutters the API and ties internal refactoring to it. These helpers should leave the public surface, with covariance results unchanged.

Right now the public covariance header declares the helpers behind the atom-based covariance: validate_atoms, the Normalisers alias, atom_normalisers, atom_normaliser, plus the scratch and per-pair integral helpers. This file defines atom_normaliser with external linkage. Its only caller should be atom_normalisers in this same file, though I still need to grep for others. So rather than move its declaration anywhere, I make it file-local in an anonymous namespace. It must then sit above its caller, so I move it to the top and fold its comment into one describing the divisor: 1 for a Delta regardless of weight, element_integral otherwise.

validate_atoms and atom_normalisers are still needed by other translation units, so I declare them in a private atoms.hpp, which this file includes. Everything that included the public header for them must include that instead. A test should confirm unchanged values, especially that a Delta factor normalises to 1 even with a cosine weight, and that a program using only the public headers still builds.